A single-line edit never scrolls sideways. When the text grows wider than the box, the caret and the newly typed characters run out of view. Callers of CEdit::SetSel also cannot bring the selection into view or ask which character is first shown. Auto-scrolling edits should keep the caret visible, as native ones do.

Today CEdit::SetSel sends EM_SETSEL and throws away bNoScroll. The edit control keeps only the selection, the limit and the modified flag. It always paints the text from its first character, so nothing ever brings the caret back into view. On the wrapper side, I will have SetSel send EM_SCROLLCARET unless bNoScroll is set. I will also add GetFirstVisibleLine, which for a single-line edit returns the first visible character, as EM_GETFIRSTVISIBLELINE does, and 0 for a multi-line one.

The control needs to remember the first visible character and support both messages. Typing and caret keys should scroll only for ES_AUTOHSCROLL edits, while an explicit EM_SCROLLCARET should scroll any single-line edit. Measuring only the text up to the caret, in the window font, keeps the loop simple. The edge cases are:
- The caret lands before the first visible character.
- WM_SETTEXT resets the offset to 0.
- ES_PASSWORD masking happens before the offset is trimmed.

A test should type past the width and check that the first visible character advances. It should also check that pressing Home returns it to 0.